The decoding fuzz target compares the log of bulk decoding with the log of line-by-line decoding. Because each run writes into its own output folder, the logs name different folders, and the target patches one log's folder name into the other before comparing. That patching also rewrites any text an article contributes that happens to contain the folder name, which can hide real differences or report false ones. The logs should compare exactly as written, whatever names the articles give, with no text rewritten. The tree check must still catch stray files from every run.

Today the harness keeps three output folders under the deep directory: bulk, lines and delete. It runs the decoder three times over the same message files, once into each folder. It calls CheckTree once, after all three runs, and removes all three folders at the end of the input. Before comparing, it calls test::ReplaceInLog on the line-by-line log, swapping the lines folder's path for the bulk folder's path. Only then does it check bulk.log == lines.log.

That replacement is the weak point. It works on the whole log text, not just on the spots where the decoder names its output folder. If an article supplies a file name or other logged text that contains the lines folder path, that text gets rewritten too. If the decoder writes the folder in some form that does not match the string, it is left alone. Either way, the equality check no longer tests what it claims. The root cause is that the two runs differ in an input that gets written into the log. The fix is to remove that difference rather than to patch over it afterwards.

So every run should decode into one output folder. Folders() then holds a single out path in place of the outputs vector. Decode stops taking a folder argument and always uses Folders().out. Since the runs now share the folder, each run has to leave it empty for the next. Decode therefore runs CheckTree after checking the outcome and then calls fs::remove_all on the folder. Running CheckTree per run is actually stricter than before, because a stray file can now be traced to the run that made it. Inside CheckTree, the allowed set gets the single folder, and a regular file is accepted only when its parent is exactly that folder. I could instead keep three folders and scrub the logs more carefully, but any scrubbing keeps the same collision risk. One shared folder makes the logs comparable exactly as written.

Clearing the folder between runs means the later comparisons cannot look at files on disk. They have to rely on what the outcome struct already carries: files, damaged, incomplete, the log, and outputPath. The check that the kept set includes the left set, from the deleting run, should come from those outcome fields. I still need to confirm that test::TDecodeOutcome's files holds names or contents captured during the run, not a live folder listing. The outputPath check inside Decode already runs before removal, so it is unaffected.

Smaller consequences follow. The lines outcome no longer needs to be mutable, so it can be const like the others. The final loop that removes the output folders goes away, while the removal of message files stays. test::ReplaceInLog may have no other callers after this. That needs a look elsewhere in the project before deciding whether to keep it. Output paths recorded in the outcomes now all point into the same folder. That is fine because Decode checks them while that run's files are still present.

As for testing, the harness is the test. It should pin down three things. The bulk and line-by-line logs must match byte for byte without any rewriting. No run may leave anything outside the output folder, checked run by run. Each run must also start from an empty folder. Inputs whose article names embed the old folder-like path strings are worth adding to the corpus, to confirm the comparison no longer depends on them.